Some lines in the post office code run past the project's line-length limit. These include the argument list in the damaged item-ID index message in FindMessage, a lambda in Entries, and a comment above FolderMessages in the header. They should be rewrapped so the code meets the style limit, with no change in behaviour.

Three spots overflow the column limit. In FindMessage, the arg call that fills in the damage note puts ShownValue(path()) and the long led ternary on one line. In Entries, the last lambda passed to the entries check puts its whole Ids query on one line after the opening brace. In the header, one comment line above FolderMessages runs on well past the others. The cause is only layout: these lines were written or edited without rewrapping. The fix is to break them the way the formatter would. The arg call gets one argument per line. The lambda body goes on its own line with the closing braces below it. The comment is rewrapped to match the width of its neighbours.

I keep the strings and the SQL exactly as they are. Splitting a literal would risk changing the message or the query text. The argument order and the lambda capture stay the same as well. Since nothing changes behaviour, no new test is needed. I will run the existing tests and a clean build to confirm that nothing moved. Other files may hold similar overlong lines, and I should check them.